Today there is no way to ask a graph object whether what its last draw built and kept is still live in a context, such as a mesh's buffers or a node's compiled list. Another draw, for example a picture's, cannot tell whether it will find that work done or must build it again. Each kind should be able to answer this, so the cost of a draw can be judged beforehand.

This header gives the kinds a handle to their built scene nodes through TBuiltNodeBase without including the engine's classes. That is why the kinds' own headers stay usable beside the model's stream helpers. Each kind knows which built nodes it owns: surfaces, sections and planes have a front and back mesh, a borehole has a pipe and two labels. But nothing walks those nodes to see whether their drawn form is kept. So I declare a free function here that takes a TBuiltNodeBase. I keep the scene-object checks in the source file, which already includes the scene graph and can pull in the mesh header. I also add a small inline helper over an initializer_list so kinds with several nodes answer in one line.

The rules I want are these. A node that was never built counts as held. A mesh with shared vertices is held when those vertices are in buffers. Any other node that is not direct-draw needs a display list that is not marked stale. A direct-draw node keeps nothing, so it counts as held. Children are checked recursively. A test should cover each of these, and a stale child under a good parent must make the whole answer false.